Working out the deadwood floor is slow, and it runs often. Each time the least possible deadwood is asked for, it first totals every card slot again. While the search tries runs, it also goes over every rank, not just the ranks the run uses. The code also reads the ace-in-runs setting in two ways. For an unexpected value, one part treats runs as wrapping around the corner and another part does not. I want the same answers for the valid settings, with less work per call. Any other value should be treated everywhere as around the corner.

Today `least()` starts from `fixedPoints_` and `fixedDearest_`. It then walks every suit in `count_` and ranks 1 to 13, adding `count_ * cost_` and tracking the dearest cost among slots that hold cards. From that it seeds `best_` as the total less the dearest. The whole table is scanned on every call, even though nothing is added between calls. I plan to keep a running total and a running maximum in `addCard` as each card arrives. The seed of `best_` in `least()` then becomes a single expression. The one point to check is that `least()` always sees the full set of added cards. `take`/`give` inside the search are paired, so the counts are back to full when the search is not running.

Caching has a small side effect with duplicate cards. If the same suit and rank are added twice with different costs, the old scan multiplied the last stored cost by the count. The running total adds each copy's own clamped cost instead. `best_` is only the starting upper bound, so this shifts the seed and not the search rules. The search itself still reads `cost_`, though, so that is worth a look.

The second problem is `aceRun_`. `meldable` treats any value other than 0 or 2 as wrapping. `rankAt` and `runsWith` test `aceRun_ == 1` for wrapping and `aceRun_ != 1` for the low-end cutoff. So a value like 3 gives a wrapping line in `meldable` but a non-wrapping run search. Rather than patch each comparison, I will work the setting out once in the constructor. It becomes two flags: `cyclic_` when the value is neither 0 nor 2, and `aceHigh_` when it is 2. Every use then reads the same flag. For 0, 1 and 2 this keeps the current behaviour. For any other value it settles on around the corner, which is the loosest reading and already what `meldable` assumed. The header comment should say so.

In `runsWith`, each candidate run calls `take` and `give` for all thirteen ranks, mostly with zero. I will build a bitmask of the run's ranks while `need` is filled, then loop over the set bits only. The bits stay within 1..13. In the below-the-card loop, the start is at least 1 unless the run wraps, and `rankAt` keeps the rank in range. In the length loop, a 0 from `rankAt` breaks before it is recorded. So bit 0 is never set, and the mask fits easily in 32 bits. Ranks outside the mask had `took` of zero before, so skipping them changes nothing. `__builtin_ctz` is a GCC/Clang builtin, which probably matches what the project already builds with. A zero mask never reaches it, because the loop condition stops first.

Elsewhere, the searcher's `workOutFloor` is changing so that a sequence meld only widens the run ends of its own suit. It now gives up when the suit is out of range. That is separate from this work but lands alongside it.

Tests should pin down that `least()` returns the same values as before across ace settings 0, 1 and 2. That includes hands with fixed points whose dearest exceeds any card, and hands that reach `kMaxSteps` and return 0. They should check that setting 3 behaves exactly like 1, in both `meldable` and the run search. They should also cover runs over the corner and ace-high runs, so the rank mask is exercised there. Finally, a hand with repeated cards would show what the cached seed does there.